When leaving Adjust with Exit, the panel first re-reads the mech's serial number on its own and only then starts the write. That re-read covers words 2 to 4, so a failure is reported against address 0002 even though the serial is held in words 3 and 4. The image's "modified" state is also set and cleared by hand from several panels, so it can disagree with what the image actually holds. Cancelling Adjust does not discard the edits, and launching Programme clears the state whatever has happened. The serial check should be part of the write and read only the serial words, and the modified state should stay true to the image.

Right now cmdExitAdjust_Click encodes any pending adjust coin, calls job_.readMechSerialNumber(), and then calls programmeMechCommand(1). The tests record the read order, and the first three addresses read are 2, 3, 4. When the re-read finds no mech, the message is "Memory address 0002 was not read from the Coin mech" followed by "Nothing written". Word 2 does not belong to the serial, so both the read and the address in the error are misleading. I want the write to do the serial re-read itself, reading words 3 and 4, so every caller gets the same check and nobody can leave it out. With that change the first three reads become 3, 4 and 0. I'm inferring that word 0 is the write's own next read. Whole-EEPROM writes still cover addresses 0 to 127.

The modified flag is a plain public bool, and ProgrammePanel assigns it directly in txtCoinValueP_Change, cmdClearOne_Click and cmdClearWindows_Click. cmdProgramme_Click sets it to false after resetting its view controls, even though the image hasn't been written. I'd make the job own this state: panels mark a change, they can no longer assign the flag, and tests query it through an accessor. I could keep the bool and just remove the stray reset, but that leaves every panel free to write it again. I also want cancelling Adjust to drop the job's pending changes, so cmdCancelAdjust_Click should do that after it sets abortFlag. Whether dropping changes restores the image or only clears the flag is something I still need to check in the job code.

The silent-mech case needs care. With Fault::Silent on the first nine attempts, all nine logon tries are used up by the serial re-read, and the write's own attempt would then succeed. The expected result is still two dialogs: "Failed to connect to Coin mech", then the not-read message, now naming 0003. After that, nothing is written. In the full write, channel 1 must stay unchanged, and after a successful gather-and-write the flag should read false again. Showing a coin value must not mark the image modified, typing one must, and loading an image must leave it unmodified.

The tests need to pin down several things: the new first reads (3, 4, 0) in the write-at-once test, the 0003 address in the failure text, and every imageModified check switched to the accessor form. That covers the gathering tests as well as the adjust and programme tests.